The control sources, including the demo gallery that builds the button-edit, check-control and device-list groups, do not share one layout. Some lines wrap at a narrow width and others run past it. Short `case` labels sit on one line in one place. Table-style initialisers are aligned by hand in different ways. Every formatter run on a touched file therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want these files to match the project's formatting settings exactly, with behaviour unchanged, so that later formatter runs produce no changes.

The demo file does what it should, but its layout follows no single rule. The `styles` tables in `buttonEditsGroup` and `checksGroup` are packed three per row and padded by hand. The `QColor` list in the `for` loop breaks early. The `QGroupBox` title in `listGroup` pushes `parent` onto a second line under the open parenthesis. Going the other way, the `starts` expression in the in-place-edit key filter is a single line long enough that the formatter has to break it. So the file is wrapped too narrowly in some places and too widely in others.

The cause is that these lines were wrapped by hand, or with an older or narrower width setting, rather than by the current formatter configuration. I don't want to hand-edit individual lines. The right move is to run the project's formatter over the affected files and accept what it produces. After that the file is a fixed point and the next contributor sees no churn. The other control sources show the same problem. The glyph-name switch keeps short `case` labels on single lines. `drawCheckMark`, `uncheckGroup` and `relayout` in the check control, and the up-down and track-bar painting, wrap calls at the narrower width. They all need the same pass, or the inconsistency just moves elsewhere.

What the formatter does here is predictable. Lines that fit inside the wider limit join up: the `QPen` construction, the `findChildren` call and the `lower` condition each become one line. Long right-hand sides break after the `=` instead of at an argument: the `box` declaration, `starts` and the `inside` rectangle. Brace-initialiser tables get re-columned, so the glyph `styles` table becomes four entries per row. The `knownGlyph` name table is realigned the same way. The chained ternary in the button-style face colour is re-indented. `case` labels move their `return` or `break` onto the next line. None of this touches tokens.

The main thing to check is that only whitespace and line breaks change. Re-columning tables invites accidental reordering if someone "helps" by hand, and the order matters. The `styles` arrays drive grid placement through the running index `i`. The `names` table is only scanned for membership, but I still want its entries intact. The `QColor` list feeds `images` in order, so its sequence must stay the same. I also don't want the formatter to reflow comments or string literals. The group-box title must stay byte-identical, because it is visible text.

The other files need the same treatment, and it should land together so the whole tree agrees with one configuration. Any file the formatter would still alter afterwards is a sign I missed something. I'm not adding or renaming any symbols, and I'm not changing a header's signatures, so no callers need updating.

For verification, the strongest check is a clean build, plus a formatter dry run on these files that reports no changes. Beyond that, the demo window should look the same as before. The button-edit grid should still show glyphs from `gsDefault` through `gsTime` in the same order. The check-control grid should still show `StyleWin` through `Bitmap`. Typing a letter, digit, underscore or backspace on the Name or Comment column should still start in-place editing, and other keys should not. A pixel comparison of the gallery before and after would pin this down.